The symbol table keeps a doubly linked hash chain per bucket next to its index, and every look-up hit relinks an entry to the front of its chain. That is duplicated state and extra work on the hot path. I want the chains gone as stored structure, while each chain's most-recently-used order stays observable for tests and diagnostics.

Today lookup_symbol finds an entry through the open-addressing index. On a hit it then splices the entry out of its bucket's list and reattaches it at the head of symbols.buckets. New entries are pushed onto the head the same way. The only reader of the chains that I know of is symbol_chain, but other code touching buckets, next or previous still needs a look. A chain's order is fully determined by when each entry was last used. So I give each Symbol a last_use stamp from a table clock that advances on every look-up and creation, and reset() sets it back to 0. A chain is then built on request by scanning entries for the bucket and sorting by last_use, descending. That costs time proportional to the table, but it only serves tests and diagnostics, so I accept it. Keeping a separate stored list would just reintroduce the relinking I want to drop.

Edge cases: an out-of-range bucket must still throw out_of_range, as buckets.at did, and an empty chain has a null head. The tests can no longer read symbols.buckets, so I add a head accessor. The tests should pin down that a hit moves an entry to the head, that an empty name still lands at the head of bucket 0, and that clearing leaves every bucket with a null head.